The results menu has no Rasch analysis. A teacher can see reliability, item statistics, option statistics, score distributions and the classical charts, but cannot fit the Rasch model to the answers or see a Wright map of persons against items. Add both as menu entries in a new "PAKET, KD DAN RASCH" group. The menu must still fit a 1000 x 600 window.

At present ResultWindows owns the statistics windows (StatistikButir, StatistikPilihan, DistribusiSkor) and three TFGrafik charts, each built from the shared Context or from the app's Global, Statistics, Skor, Mentah and TeksPilihan. I am adding a Rasch window, TFAnalisisRasch, which takes the Context and the app itself, and a fourth TFGrafik of ChartKind::WrightMap. The Rasch window is deliberately left out of the windows that "Olah Semua Otomatis" refreshes. The Wright map could compute its own fit. Instead I give it a RaschSource callback that first calls AnalisisRasch.UpdateView() and then returns the address of Run()->Result, or nullptr when there is no run. That keeps one fit, with the user's chosen limits and extreme-score rule, behind both views. Because the callback is set in the constructor body, after every member is built, it does not depend on AnalisisRasch being declared before PetaWright, though the header orders them that way. The nullptr case, where there are no scores or the fit fails, probably needs handling in the chart code.

Other places have to change with it. The MenuEntry enum gains the two entries, which go into kStatistics so they share the statistics enabling and dispatch through ShowStatistics and ShowChart. UserPrompts gains a default EditRaschLimits. The main window places the new band on the same row as LAPORAN GURU, and the tab order has to follow it. A test should check that the map uses the window's current result, and that it gets nothing when no fit exists.